The grids in the summary windows show every column of their source in whatever order the database returns them. Columns without a title appear under their raw field names, and the layout changes whenever the source changes. Each window should show only the columns it means to show, in a fixed order, with proper titles. The printed reports must still get every field of the rows on screen.

Today each subclass returns titles() as field/title pairs. openGrid runs a full query, usually "SELECT *" built by rowsOf or by showCourse, and stores it in m_shown for the reports. It then relabels each model column whose field name happens to appear in titles(). Anything not in the list keeps its field name, and the order follows the source, not the list. Matching on header names also probably depends on how each engine reports field names. I'll make the pair list define the grid itself and rename it columns(). openGrid will take just a condition and its binds. It selects the listed fields in order and sets each header by position, i / 2. It keeps m_shown as "SELECT *" over the same condition, because report groups and orders may need fields the grid doesn't show.

rowsOf becomes unnecessary. setRole passes "1 = 2" and still clears m_shown afterwards. showGrade and showCourse pass only their conditions. Both subclasses must rename their override and list fields in display order. If the list has an odd length, the last field stays untitled, since the header loop needs i + 1 < c.size(). Tests should pin the grid's column count, order and headers against columns(), and check that a report still receives fields missing from the grid.